The new learning record needs to show each "which is larger" problem in words, and this level cannot supply that. Its record does not hold the numbers the pupil actually saw. The CSV row should state both quantities as they appeared on screen, so teachers can read what was compared.

The ProblemWords column of a check's row is filled in by the level rules' ProblemInWords. By default that reads the level's row of the word table, which works from what Exercise keeps in the record. This grade 3 level draws its comparison in the display routine with DrawComparison, using s, d, a, e. It prints w1 and w2 at two places, but per its own note the numbers are not in the record. So I cannot rebuild the wording from ex.Rec the way the fraction level rebuilds it from g and the position of Text1.

My plan is to capture the wording while the slot is drawn. I'll keep a std::array of four QStrings indexed by slot and set shown_.at(s) to the first MixedWords(w1, a, d), then " ？ ", then MixedWords(w2, e, d). ProblemInWords then returns that entry. Using .at() gives a bounds check if a slot falls outside the four. One catch: the override ignores k, so it depends on the slot being redrawn before its check is recorded. That ordering still needs checking.

A test should draw a slot and confirm that the recorded problem text matches the mixed numbers shown on screen. It should also confirm that drawing a new problem replaces the text, so a stale problem is not recorded.